When a batch file given with --batch has lines that each name an intake, the command-line query tool ignores those intakes. Every line is answered only with the request's own intake, or with none. The user wants each line answered with its own intake, which may differ from line to line, and wants the doses of all the lines added into one total below the table. Where a line's dose cannot be worked out, the total should be marked incomplete and a warning should name that line. This is how a mixed intake is assessed in a single run.

Today, in main, the batch case reads the stored or given lines, stops with kBadRequest if reading fails, and otherwise copies them into commandLines for the ordinary run. Each line is handed to the engine as a bare command line, so any intake written on a line is never separated from it. A line can't carry an intake of its own, and nothing adds the lines' doses together. I want to split each line into its command line and an optional intake. I'll use query::splitIntakes from queryintakes, which reports a bad intake as a reason, so that failure also ends with kBadRequest. If no line has an intake, the old path stays as it is: commandLines takes the lines as read.

If any line does carry an intake, I branch to a new answerIntakes. I could run all the command lines through the engine together and match the resulting sets back to their lines afterwards. I'd rather run each line alone with runEngine. That way the sets it returns are known to belong to that line, and that line's intake applies only to them. For each line I copy the request and replace its intake when the line has one, so lines without an intake keep the request's intake for their answer. I read the sets, build the answer, and collect its text and warnings. Then I compute query::lineDose for lines with an intake, and use an empty LineDose for lines without. After the loop, intakeTotalText appends the total.

There are some edge cases. The total only makes sense as a table, so any format other than Table is refused with kBadRequest and a message saying to leave out --format. An engine failure or unreadable sets ends with kEngineFailed, the same as the single-run path probably does. The engine's reasons have their CR-LF flattened to spaces so they fit on one line. Every line with an intake but no dose gets a warning that gives its 1-based line number and the reason from LineDose::why. Its contribution to the total is missing. The exit code is kAnswered only when there are no warnings and at least one set was shown. Otherwise it is kAnsweredWithWarnings. A failed write to standard output is kEngineFailed. std::any_of needs algorithm included.

Tests should pin down these cases. A batch mixing lines with and without intakes should give per-line tables followed by the total. A line whose dose can't be computed should give the incomplete-total warning with the right line number and exit code. --format with intakes should be refused. A batch with no intakes should give the same output as before. Whether queryintakes handles units the way the viewer's intake box does still needs a look.